The petrelctl results are awkward for scripts and unreliable for people. JSON keys are the human field names, spaces included ("serial number"), so scripts must quote odd keys. A failure gives only "error" as a string, so a script cannot tell a device status from refused input without parsing prose. The human "name: value" lines and the stderr error print camera-supplied strings as they are, so control characters or bad bytes reach the terminal. I want camelCase JSON keys, an error object with a stable code and a message, and escaped human output, including multi-line error messages.

Today Output keeps a list of entries, each with a depth and a kind: a plain field, the start of a group, or its end. In JSON mode Finish writes the entries as a flat run of members with nested objects for groups, using JsonQuote(entry.name) as the key. So a field called "bar code" comes out under the key "bar code". On failure it adds "error" with the raw error_ string. In text mode it indents each field by two spaces per depth level, writes entry.name and entry.text unescaped, and puts "petrelctl: " plus error_ on stderr in one write.

Groups exist only so list can nest one object per camera. I am moving list to write its own table for people and pass a ready-made JSON array through Value. After that nothing needs BeginGroup or EndGroup, so I am removing them along with depth_, Entry::depth and Entry::kind. Entries become name, value and text, and both output paths turn into one simple loop. I need to check that no other command still calls the group functions before I drop them from the header.

For keys I want one rule that scripts can rely on. The header will document it: the human name in camelCase. JsonKey drops each space and uppercases the next character, but only once the key already has something in it. That means a leading space never produces a capital, and a trailing space just disappears. A name with no spaces passes through unchanged, so single-word fields like "cameras" keep their current keys. The uppercasing goes through unsigned char so bytes above 0x7F are not passed to toupper as negative values.

The error becomes an object with "code" and "message". Fail uses PetrelStatusName(status) for both the message and the code, which gives scripts the device status directly. FailWith and Refuse each take a code, with defaults of "FAILED" and "REFUSED", so current callers keep compiling and still get a code. Callers that can name their failure more precisely can pass their own. The text stored in error_ does not change: "step failed: message" for FailWith, and the message alone for Refuse.

In text mode every name and value goes through Printable, so serial numbers, bar codes and models read from a camera can no longer write raw control bytes to the terminal. Escaping the whole error message would turn its own line breaks into escapes. So I split error_ on newlines, escape each line separately, and put "petrelctl: " only on the first. One edge is that an empty error_ with a non-zero status prints nothing on stderr now, where it used to print a bare prefix. A trailing newline does not produce an extra empty line. The early return for streamed output with status 0 stays as it is, and the JSON branch now returns on its own.

Tests should check that JsonKey turns "bar code" into "barCode" and "serial number" into "serialNumber", and leaves "cameras" unchanged. They should also cover leading, trailing and doubled spaces. A failed JSON result should carry {"code", "message"}: with the status name from Fail, "FAILED" from FailWith by default, and "REFUSED" from Refuse, along with exit statuses 1 and 2. In text mode, a value containing a control character should come out escaped. A two-line error should print the prefix once, with each line escaped.